Launches currently start DOSBox without settings of the launcher's own, so whatever is in the user's personal DOSBox setup may affect every game. The launcher should keep a DOSBox settings file of its own in its configuration folder, skip DOSBox's autoexec, and make that file at the first launch. `--print-command --dosbox ROM` should print the exact DOSBox invocation a launch would use, one word per line, without creating the settings file or the launch folder.

Today `DosBoxEnvironment` starts DOSBox with only what `dosboxArguments` builds: pairs of `-c` that mount C:, optionally D: and E:, switch to `c:`, run the command and `exit`. Nothing is said about configuration, so DOSBox probably reads the user's own config and runs its autoexec, which can change drives or settings before our commands run. The CLI can already print the emulator command and, with `--mounts`, the drive lines, and neither creates the cache folder.

I will put `-userconf`, `-conf` with the launcher's settings path, and `-noautoexec` ahead of the mount commands, likely so that the launcher's file is read after the user's. The settings path comes from a default such as `dosboxConfigPath()` that `DosBoxEnvironment` can take as a parameter, and the argument building moves to its own header so that the CLI can print it. I will not write the settings file when printing, even though that would be simpler. `--print-command` has to stay free of side effects, just as it is for the cache folder. The file gets made only when a real launch starts.

The CLI test should check the first word is an executable DOSBox. Words one to six should be `-userconf`, `-conf`, the settings file under the config folder, `-noautoexec`, `-c` and the quoted C: mount. The last six should end with `c:`, the same command plain `--print-command` printed, and `exit`. Neither the settings file nor the cache folder may exist afterwards. The platform tests need their expected arguments updated and `XDG_CONFIG_HOME` pointed at a temp folder, so launches never write into the real user folder.